The automatic event analysis sometimes places an event's peak marker after the end of the event's own points. The peak lands on the fibre behind it, or on the next event's rise or reflection. The peak should always fall within the event's own span, so the reported peak and anything derived from it describe that event.

In FillEventBefore the markers ML are filled per event. ML[1] and ML[2] bound the event's own points, with ML[2] already adjusted when the next section is FallOnly. ML[4], the peak, comes from a window that is set up earlier and can run past ML[2]. When it does, the peak sits on the following fibre or on the next event's rise or reflection, and that is not this event's top. I clamp at the very end of FillEventBefore, after the FallOnly adjustment, so the check uses the final ML[2]. When ML[4] > ML[2], I recompute the peak with PeakTimeBetweenMarkers over ML[1]..ML[2] on Trace. That keeps the event's real top instead of pinning the peak to ML[2].

I prefer this to shrinking the original peak window, because other code probably relies on that window, and that still needs a look. A peak that equals ML[2] is left alone. A test should build an event whose peak window overlaps the next event's reflection and check that ML[4] falls within ML[1]..ML[2] and marks the highest point there.